When a worker already holds as many connections as it may, each newcomer ends the oldest connection that is still waiting on its client, even when that client is sending right now. A burst of new connections can therefore cut honest clients in the middle of a handshake or request. When no connection is waiting on its client, the newcomer is accepted and closed at once, unheard. Clients that reconnect as soon as they are cut can keep the server accepting and ending connections in a tight loop. A full worker should make room only by ending a client that has gone quiet. While every client is still moving, newcomers should wait in the queue.

Today the accept lambda calls accept4 first and only then compares links.size() with m_impl->linkCap. When the worker is full, it uses find_if to pick the first link in the Handshake, Request or Drain phase and ends it. Links are kept in arrival order, so that is the oldest one waiting for its client. If no link is in those phases, the fresh socket is closed and the loop moves on. Nothing records whether a client has actually sent anything, so a slow but steady client and one that opened a socket and went silent look the same. The oldest waiting link gets cut whichever kind it is.

I need to track activity on each link. I'll store a running byte count, heard, and the time it last changed, heardAt. heardAt starts at the connection's arrival. The count is BIO_number_read on the SSL's read BIO plus drained, since the Drain phase reads and drops bytes on its own. A helper, noteHeard, updates both fields after each step: after the first step in accept and after each polled step. For polled links I take one timestamp per poll round, which is precise enough. With that data, a full worker can choose its victim properly. Only links that are waiting for their client and have heard nothing for QUIET_MS, which I set to 1000 ms, are candidates. Among them, a link that never sent a byte goes first, the oldest of those, which the list order gives directly. Otherwise the link quiet longest goes. If no link qualifies, nobody is ended.

The room has to be made before accept4, not after. Once a socket is taken with no room, the only choice is to close it unheard, which is exactly what I want to stop. So the cap check moves to the top of each batch iteration. When there is no quiet link, the listening socket rests, and the newcomer stays in the kernel's queue. The quiet time also limits how fast clients that reconnect as soon as they are cut can make the server churn.

The resting machinery already exists for running out of files. There, rest ends when m_impl->linksEnded changes or when restUntil passes. That counter is the wrong signal for the cap case: an end in another worker frees a file but does nothing for this worker's cap. So I'll add restingForFiles to tell the two kinds of rest apart. The cap rest lifts when this worker's links.size() drops below linkCap, or when restUntil passes. For that deadline, a second helper, firstQuiet, returns the earliest heardAt + QUIET_MS among links waiting on their client. If every link is in a server-turn phase (Commit, Pause, Answer), it falls back to now + FILES_RETRY_MS so the loop still wakes. The files path also reuses the iteration's now for its restUntil.

Edge cases need care. A link whose heardAt sits exactly QUIET_MS ago counts as quiet, because the test rejects only links heard after quietSince. A server-turn link is never picked, however long it has been silent, since silence there is ours. The Link constructor now takes the arrival time so heardAt is set from the start. Because accept4 now comes after the cap check, a process that is out of files while this worker is full and has no quiet link rests for the cap reason and never reaches the outOfFiles branch. Once below the cap, the old files behaviour applies unchanged.

Tests should pin several things. With the worker at its cap, a client that keeps sending is not cut by newcomers. An idle client that never sent a byte is ended first. Newcomers wait, rather than being dropped, while everyone is active. The listener does not spin while resting at the cap. The existing file-limit test of many idle connections probably needs reshaping around a reusable child-process helper so that several scenarios can share it.